The strip chart redoes its whole plot layout on every replot, even when only new points have arrived, and tick labels at the ends of the x axis can get clipped or make the plot area shift as the chart scrolls. It should draw steadily and cheaply as points stream in.

The chart is a QwtPlot with a grid and a StripCurves item, holding plots in m_plots, x and y ranges, and flags for pending replots and deferred appends. As ChartY points stream in, the strip scrolls. Every replot goes through the full layout pass, and the x axis's end labels change width as the numbers change. The label room and the canvas then move, and the layout work is spent on each append. I want to draw the curves into a cached picture, StripPicture, in place of StripCurves. I also want a custom StripScaleDraw that reserves a fixed margin at both ends of the x axis. That margin goes in m_labelRoom, a QPair of left and right room that starts at zero.

A flag, m_axesChanged, starts true and marks when the layout must be rebuilt. That should be only when ranges, the grid or the plot count change, and not on a plain point append. The .cpp has to set and clear that flag, build the scale draw, and work out the label room. Probably it also has to grow the room only when a wider label appears, so nothing jitters. A test should check that appends alone leave the layout alone, and that a range change rebuilds it.